The split screen reads its invoice, item and label sets straight off the global query screen. If that screen is not open, entering a batch reaches through a null pointer. Instead the clerk should get "A tela de consulta de etiquetas não está aberta.", and what was already entered should stay as it was.

TfrmDesmembramento dereferences frmConsDesEtiq directly in Vd_GeraEtiqueta, NumbersLeft, cdsEtiquetaNewRecord, AddLabelRows and NumberAndSend. Another screen source already has a small Consulta() helper. That helper throws an Exception carrying the "not open" message when the global is null. I want that guard shared rather than copied, so I move it somewhere both screens can use and route every access in the split screen through it. AddLabelRows and NumberAndSend should fetch the reference once at the top, before anything is touched. That way a missing screen fails before any row is added. The module-wide globals are also being pulled out of the package file, and includes move with them, so the declarations need a look.

The test opens the split screen with the query screen present and enters a batch of "1","4". It then nulls frmConsDesEtiq and enters "1","2", then restores the pointer. It checks that exactly the one error message was recorded and that cdsEtiqueta still has one record, so the refused batch left the earlier one alone.